Publishing a show can overwrite whatever sits at the chosen target, even the layout file being edited or a folder that holds it. The publish command should hand the current layout file to the publisher so such a target is refused. Any path echoed in the result message should be escaped.

Today LayoutFileCommands::publish trims trailing separators from the target and calls publishShow with the encoded layout, the media folder and the target. It never says which layout file is open, so publishShow cannot tell when the target is that file or a folder holding it. publishShow now takes an optional layoutFile argument for that check, so I pass currentFile_. When no file has been saved yet, that is probably empty, and the default empty string already covers it. The refusal text that publishShow returns already has its names escaped, so the failure branch can prefix it as it is.

The success message still prints the raw native path. I wrap it in escapedForLog from player/media_open.h, the same helper show_folder uses for its own messages, so a target name with odd characters cannot garble the message. A test should check that publishing onto the open layout file, or onto its folder, is refused and leaves it untouched.